The picture viewer shows one file and nothing more. To look at the next photo in a folder, I have to close it, go back to the panel and open the next one. Large pictures open at full size with scroll bars, so I never see the whole photo at once, and there is no way to zoom. I want to page through the folder's pictures in the panel's order from the keyboard: next, previous, first and last. The caption should show where I am in the folder. Pictures should open fitted to the window without being enlarged, with 100 % and zoom in and out available. Stepping to the next photo should feel instant, not a fresh wait for each decode.

Today TfImage knows one file. Load() decodes it on the user-interface thread under a wait cursor. The Decode helper turns PicLib's QImage straight into a QPixmap, and TDecoded carries that pixmap, the picture's own size, and a reason when there is none. The window then shows the pixmap at natural size, so a 2000 x 1500 picture in a 690 x 470 client area scrolls. Nothing in the class knows about the folder, and there is no zoom state beyond the stretch toggle.

The viewer needs the folder's pictures as a list. It cannot find that itself, because the order must match the panel. So the opener hands it over through SetFolder(), and the viewer finds the current file in the list by name. From there, ShowPicture(index) shows any picture while keeping the window's size. A picture that fails to decode shows why inside the window instead of in a dialog, and the next step carries on from it. Step(by) drives the Next and Previous actions, and Home and End map to first and last. The caption adds "NAME — 3 of 120" via Place().

Zoom is a single double. Zero means fit, which scales the picture down to the window but never enlarges it; any other value is a factor. That needs the decoded QImage kept around instead of only a pixmap, because re-zooming must not decode again. So TDecoded moves to the header with Image, Fitted, Own and Why. The pixmap can no longer be made inside decode, because decode is going to run off the UI thread, and QPixmap belongs to the GUI thread while QImage is fine anywhere.

Stepping quickly is the point, so I decode ahead. After each step I start QtConcurrent work on the global pool for the next two pictures in the current direction. PicLib may be called from any thread. Each job gets only the file name and the size to fit, never the window, so a viewer closed mid-decode leaves nothing dangling. The job also produces the fitted image, so the UI thread doesn't pay for smooth scaling of an 8-megapixel photo. To keep that cheap, it first picks pixels down to twice the target size and then averages the rest of the way. m_ahead holds the index and future pairs. Prefetch(index) keeps what still lies ahead and drops the rest. A step onto a prefetched index takes that future's result, waiting only for its own decode. Any other step decodes immediately alongside. ShownFromPrefetch() exposes which path was taken so a test can see it. I considered a separate worker thread owned by the window, but futures on the global pool are simpler and leave the window nothing to tear down.

There are edge cases to watch. The direction changes when the user reverses, so stale futures must be dropped. Steps at the ends of the list must clamp. The shown file may not be in the list at all. Zoom-in at large factors must be capped in pixels, so a fitted 8-Mpixel photo zoomed repeatedly can't allocate gigabytes. A picture already smaller than the window gets no fitted copy. Memory for two prefetched full images is the cost I accept.

The existing large-picture test has to change. It should now expect a 626 x 470 fitted label with no scroll bars, and then expect pressing 1 to bring back 2000 x 1500 with scrolling. Further tests should pin down stepping and the caption position, the ends of the folder, a broken file in the middle, and that the next picture comes from prefetch. A benchmark comparing "next picture" with decoding one photo alone shows whether the prefetch pays off.